Aborting a transfer set and having one fail both have to close the open file, delete a download that was cut short, and forget whatever was still queued. Today each path carries its own copy of that cleanup. They should stay identical so neither leaves a partial file or stale queue behind.

Right now abort() clears setActive, calls dropFtp(), and then closes the file, removing it when direction is Download and transferId is not -1. failSet() repeats the same close-and-remove block, with the comment about a cut-off file, and then clears transferQueue and resets transferId to -1. Two hand-kept copies of "end the set's local state" are easy to let drift. I'll put that cleanup in one private helper, discardSet(), declared next to failSet() in the header, and have both paths call it. The "partial download" test has to run before file.close() and before transferId is reset, so the helper keeps that order.

Each caller keeps its own ordering: abort() still drops the connection first, and failSet() still emits transferFailed and, for uploads, filesUploaded(false, host) after cleanup. A test should check that after either an abort or a failure in the middle of a download the partial file is gone and nothing is left to transfer, and that a finished upload's file is never deleted.